The object and property routines and the undo log all take the memory cache's client context, but the type is called McmClientContext. That name is clumsy, and it does not read as "the cache" in these signatures, which describe property lookup, inheritance, object creation and undo. I want this type to have a plain name that says it is the cache context, used the same way in the object routines' declarations and definitions and in the undo log. Nothing should behave differently; the aim is that the code reads clearly for anyone working on objects or undo.

Today every public routine in this object header that takes the cache context takes a McmClientContext pointer named mcm. That covers find_property, lookup_property, inherits_from, object_inherits_from, first_superclass, set_property, remove_property, restore_initial_property, new_object, revert_object, mark_superseded_statics and build_index. The implementation file uses the same type in its helpers: is_v20_game, broken_object, copy_superclasses, lookup_in, object_inherits, make_room, index_record and with_locked. The undo header forward-declares struct McmClientContext, keeps one in UndoContext::cache and passes one to undo_init. The type is the same everywhere, so the only problem is the name.

I am renaming the type to CacheContext rather than adding an alias. An alias would leave two spellings for one thing, and readers would wonder whether they differ. The forward declaration in the undo header means a plain struct name is needed anyway; a using-alias cannot be forward-declared the same way. Because this is a straight rename, I will keep the existing parameter names, mcm and cache, in every signature and leave the comments unchanged. That keeps the change mechanical and easy to review. The MCM_CLIENT_V20_GAME flag and the mcm_object_size call keep their names. They belong to the cache's own interface, and renaming them is a separate decision.

object_revert_callback is the one declaration here that does not change. It takes a void* client context and an McmObject, and it casts internally, so its signature has no mention of the old type. I still need to check its body and any other cast sites to make sure they name the new type. The struct's own definition and every file that includes it must be switched in the same step. A missed spot will fail to compile rather than misbehave, which is the reassuring part. A forward declaration of the old name left somewhere would only show up once something dereferenced it, so I will search for any remaining mention of McmClientContext.

While I am in the undo code, undo_init has a hand-written begin/try/catch/rethrow block around allocating the buffer. I am replacing it with the err_try helper, which takes a body and a handler. The handler frees the half-built context and rethrows, as the old catch block does. The order has to stay the same: undo is freed before err_rethrow, and the error frame is still the one passed to the rethrow. That way the caller sees the same error and no leaked UndoContext.

For testing, the first check is that the whole project builds with no remaining reference to the old name. After that, existing behaviour should be pinned rather than new behaviour. Property lookup through superclasses and synonyms, set and remove with an undo savepoint, and revert after restore should all give the same results as before. One undo test should cover a failed buffer allocation in undo_init, confirming the error still propagates and the partly built context is released.